The `vexel routes` command can only letter one board from a layout file. A layout can now describe several signs of a vehicle, such as a front board and a side board, and `routes` should then produce images for every sign from the same route list. Each sign's images should land in their own folder under the output directory, named after the sign. Problems and counts should be reported per sign. A layout for a single board must keep writing straight into the output directory, as it does today. The usage text should say all this.

Today `Cli::routes` reads the layout with `RouteLayout::read`, which yields one `RouteLayout`. It builds a single `RouteSet` from it and checks its fonts, then writes every CSV row into `--out`. It prints each problem and ends with one "Wrote N of M routes to DIR" line. The exit status is Failed if any row had a problem. There is no room here for a layout that names several signs. The layout reader is gaining a form with a `signs` array, where keys are reported by paths like "signs[1]". The command has to consume that form.

I'll switch to `RouteLayout::readSigns`, which returns a vector of `RouteSignLayout`. Each entry pairs a `name` with a `layout`. A plain single-board layout probably comes back as one entry with an empty name, and I rely on that to keep old behaviour. When the name is empty, output goes into `folder` itself. Otherwise it goes into `QDir(folder).filePath(name)`, so images land at DIR/<sign>/<route>.img. I still need to check that `RouteSet::write` creates a missing target folder, since the per-sign subfolders won't exist beforehand. Sign names should also be valid as folder names. The reader now includes `FileStem`, so it probably validates them, but I should confirm.

I want to check fonts for every sign before writing anything. So I build all the `RouteSet`s first and run `checkFonts` on each. On the first failure I report it with the sign name folded in, as ', sign "front"', or with nothing extra for an unnamed board, and I return Failed. This keeps the current all-or-nothing behaviour for font faults. It also avoids a half-written output where the front images exist and the side ones don't. The `RouteSet`s live in a vector via `emplace_back`. Each one holds a reference to the shared `FontList`, and the vector reallocating doesn't matter as long as `RouteSet` is movable.

Writing is a separate loop. For a named sign, each problem gets a "name: " prefix so the user can tell which board a route failed on. Each sign gets its own "Wrote … to <into>" line. One failing sign must not stop the others being written, so I track a `clean` flag across all signs instead of returning early. The command exits Failed if any sign had problems. The CSV path passed for messages stays the native-separator form, as before.

The usage text also needs updating. The `routes` entry should mention the DIR/<sign>/<route>.img layout. Two other commands need entries as well: `set status SET`, which reports how each destination fits each sign and exits 1 if any doesn't, and `translit TEXT...`, which prints the suggested Latin name for each Georgian text. `run` needs a branch dispatching "translit" to a `translit` member, and that member and its header declaration have to exist. I should check that `set` already routes "status" to something; if not, that also needs writing.

Tests should cover several things:
- A single-board layout still writes directly into DIR with unprefixed problems and one summary line.
- A two-sign layout writes into DIR/<a> and DIR/<b>, with a summary line each.
- A row too long for only one sign yields a prefixed problem from that sign, yet the other sign still gets its image, and the exit status is Failed.
- A font fault in the second sign aborts before anything is written, and names that sign.